Truncated Guitar Pro files are rejected, but the test only checks that some error message exists. Any non-empty message passes, even one that hides why the file failed. A cut file should instead report that it is too short or was cut off, so users can understand the failure.

The truncation test in GuitarProFixtures cuts each fixture every three bytes and feeds the prefix to readGuitarProSong. It asserts that reading.ok() is false and that reading.error is not empty. That only proves the reader fails. It says nothing about whether the message names the real cause. A truncated file that trips some unrelated check, like a bad count or a bogus field, would still pass. I want the test to pin down the reason.

Below 31 bytes the version header is not complete, so I expect "too short". Past that point the reader should blame the end of the data. That can be a plain "cut short", or a declared length the remaining bytes cannot hold, phrased as "room for" or "longer than the file". The reader's own error strings probably need a look so they use this wording consistently. I keep the cut offset and the actual error in the failure output so a mismatch is easy to diagnose.